The colour mapper cannot see the administrator's configured colour directories. It also cannot tell which advanced colour file the session loaded. It needs the comma-separated directory list in the form it reads, as one string per directory followed by an empty string. It also needs the bare name of the loaded advanced file, so it can offer and preselect the right schemes.

Today the colour-file helpers parse basic and advanced files and resolve candidates, where a leading "/" means indirection to an advanced file. Nothing turns the administrator's path list into the block the colour mapper expects. Nothing keeps the loaded advanced file's name either. The caller in XStuff will convert the list to Latin-1 before handing it over, so my helper only has to reshape plain bytes. I replace every comma with a NUL and append two more NULs. The block then comes out at the list's length plus 2. That holds even when the list has an empty entry like "/a,,/b", which simply becomes an empty string in the middle. Spaces inside a directory name stay as they are. I keep this separate from the X code so a test can check it without a display.

For the file name, I take everything after the last "/". A name with no slash comes back unchanged. Tests should pin down the exact bytes and the size for a single directory, for one with a space, and for an empty entry. They should also check both cases of the name helper. I need `<algorithm>` for `std::replace`.